Today the platform's application builder is handed one record holding the whole program context: the full configuration, package details, permissions and icons. The platform should receive only its own part, meaning the configuration values it applies, the asset provider and the default window icon. The rest stays with the program, so the boundary between program and platform is clear.

Right now `build_app_context` returns an `AppContext` that carries everything: the `CompiledConfig`, the asset provider, package details, the permission catalogue, page permissions, scope caches and icons. `app_main` moves that whole record into `platform.build`. The platform needs only a few of these. I want the program-side record renamed to `ProgramContext` and built by `build_program_context`. It holds the platform's piece as a member, `platform`, which keeps the `AppContext` name. That member carries a platform config, the assets and the default window icon. Nesting the piece this way lets `app_main` move out just `context.platform`. It also avoids building two separate records that would have to be kept consistent.

This benchmark only calls the builder and reads `page_permissions` and `permission_catalogue`. Both stay on `ProgramContext`, so I only swap the function name, the type and the printed label. Because the longer format string no longer fits the old wrapping, I rewrap the `printf` call. The context tests are where the split gets pinned. They check that the platform's config has the same product name, version and bundle identifier as the whole configuration. They also check that it carries only the updater's plug-in settings, and that the assets and window icon are reached through `platform`.